Name matching handles only ASCII well. Names in other scripts, such as Cyrillic or Chinese, lose their letters. Letters without a decomposition, like ł, ß and æ, are dropped instead of matching their plain spellings. "Łukasz Wójcik" should match "Lukasz Wojcik", and non-Latin names should stay whole tokens that compare sensibly.

Today nameTokens decomposes to NFKD and drops U+0300–U+036F. It lowers non-ASCII code points with utf8proc_tolower and keeps only a–z and 0–9, so every other character is a separator. A Cyrillic or Han name therefore yields no tokens at all. Letters that NFKD leaves whole, such as ł, ø, đ, ß, æ, œ, þ, ð and ı, vanish too, so "Łukasz" becomes "ukasz". I'll map those letters to their plain spellings through a small table and decide token membership by Unicode category: letters, marks and digits of any script stay in the token. That keeps "-" and "'" as separators and makes 王秀英 one token.

Once tokens can be non-ASCII, similarity can no longer compare byte by byte. Jaro–Winkler has to count code points, or multibyte names would score oddly. The header comments for nameTokens and similarity need to say this. Tests should pin down Łukasz against Lukasz, ß read as ss, a Cyrillic name as one token, and how similarity scores non-ASCII strings.